The PipeWire playback backend allocates a listener hook on every open and frees it on close, but nothing in the stream setup ever uses it. I'd like this dead bookkeeping gone so opening and closing the output involve only the resources they actually need.

Today Open creates a fresh spa_hook on the heap as m_listener just before locking the thread loop. Close deletes it and nulls it after the stream and the loop are torn down. The stream itself comes from pw_stream_new_simple, which takes the loop, a name, the properties, Events() and user data. That call registers its event table internally and takes no caller-supplied hook, so m_listener is never handed to PipeWire at all. It is an allocation with its own lifetime to track and nothing gained.

It also adds a small risk. If Open can bail out without a matching Close, or can run twice, the hook could leak, and that needs a check across the failure paths. I want to drop the allocation and the delete entirely rather than turn the pointer into an embedded member, since there is no user for it either way. The m_listener declaration in the header probably has to go too, along with any other reference to it, which still needs a look. A test should open and close the output repeatedly, including the case where no PipeWire server runs and Open fails, and confirm playback setup and teardown behave as before.